Binding a list of values to a prepared query makes a new UTF-8 byte array for every text parameter, on every run. On statements that run many times with text values, those allocations show up as pure overhead. I want text binding from values to reuse memory from run to run instead of allocating per text. The stored data must not change at all. The bytes SQLite receives must be exactly what the variant-list binding path sends today. That includes empty versus null texts, characters of every UTF-8 width, and broken surrogate pairs, which currently become '?'.

Today `PreparedQuery::bind(const Values &)` handles a non-null text cell in three steps. It calls `v.text.toUtf8()`, appends the result to `texts`, and passes that array's data to `sqlite3_bind_text` with `SQLITE_STATIC`, so the array must stay alive while the statement is bound. That means one heap allocation per text per run. `texts` is a QVarLengthArray with room for 8 inline entries, but each QByteArray still allocates its own payload. Null texts bind as NULL and stay that way.

My plan is a single QByteArray member that holds every bound text back to back, with the encoding written directly into it. Because the binding is `SQLITE_STATIC`, the buffer must not move once any text is bound into it. So I first sum an upper bound over all non-null text cells, size the buffer once, and then encode. Three bytes per UTF-16 unit is enough for that bound. A BMP unit encodes to at most three bytes. A surrogate pair is two units that become four bytes. A lone surrogate becomes a single '?'. Resizing a QByteArray that already has the capacity should probably not reallocate, so the memory carries over between runs. `texts` is still needed by the QVariantList overload, and I should check how it gets cleared between runs.

I could keep `toUtf8()` and copy its output into the shared buffer, but the temporary allocation I want gone would remain. The encoder therefore has to match `QString::toUtf8` exactly. It emits one byte below 0x80 and two below 0x800. A high surrogate followed by a low surrogate becomes four bytes from `surrogateToUcs4`. Any other surrogate becomes '?'. Everything else becomes three bytes, including U+FFFF. A high surrogate at the very end of the string, or one followed by a non-low unit, must also produce '?'. The next unit must not be consumed in that case. An empty non-null string gets length 0 and a pointer from `utf8.data()`. I need to confirm that pointer is non-null even when the computed room is zero, so that the value binds as '' and not NULL.

The tests should push the same rows through both binding paths and compare `quote`/`typeof` output pairwise. The cases to cover are: lone high and low surrogates around plain ASCII, a trailing lone high surrogate, a lone low surrogate as its own value, a valid pair, one character of each width plus U+FFFF, and a long text next to short ones. That last case checks that the sizing holds across several cells without moving earlier pointers. With these cases the expected row count goes from 6 to 10.